The unit tests for the coordinate and time helpers are longer than they need to be. Closely related checks sit in separate test cases, comments run to several lines of background, and local variables each take their own declaration line. The files are tiring to read and to keep up to date. I want them tightened so that related checks share a test case, each comment says only what the check is for, and every numeric case and tolerance that matters still runs. The same clean-up should apply across the sibling test files.

Today the HoursToHms tests are split in two. TruncatesWithoutEverShowingSixty runs a table of hour values and compares the hours, minutes and seconds. GivesBackEveryTimeBuiltByHmsToHours walks all 24×60×60 triples through HmsToHours and back, and also checks 24 h minus each one. Both test the same function in the same way, so I will fold the round trip into the first case under a one-line comment. The ASSERT_EQ inside the triple loop comes after the table's EXPECT_EQ checks, so a round-trip failure still cannot hide a truncation failure. The three separate hh, mm, ss declarations become one line.

Conversions.UseTheRoundedConstants and ArcSin.MatchesTheLibraryAndHasLimitsInsteadOfDivisionsByZero check small helpers built on the same rounded constants. I will merge them into Conversions.UseTheRoundedConstantsAndArcSinHasLimits. The name has to say both things, because a failure is now reported under one name. The sweep from -0.99 in steps of 0.03 against std::asin stays, and so do the limit checks that follow it. The constant checks use EXPECT, so a failing one earlier in the case does not stop the arc-sine checks from running.

In EquatorialToHorizontal.KnownPositions I will drop the six-hours-west check. It puts H = kHalfPi on the equator and asks only that the azimuth lie between kPi and kTwoPi. AgreesWithErfaForTheFixedSite sweeps H from -3.1 to 3.1 in steps of 0.173 at several declinations and compares the azimuth with ERFA to 1e-7 away from the zenith. That sweep probably covers the western quadrant far more tightly than a range check does, so the loose check adds little. The checks on the meridian and below the pole stay.

The long comments become single lines. In FiniteWhereTheDenominatorVanishes the comment keeps the expression for d and the fact that it vanishes on a circle through the zenith. In the ERFA test it keeps that ERFA checks the azimuth convention and the quadrants. The note that the nine-digit constants make sin² + cos² equal to 1 only to about 1e-9 goes. The trailing "0.02 arcsecond" on the altitude tolerance stays, and so do the el < 1.5 guard on the azimuth comparison and its comment. Every tolerance stays as it is: 1e-7 for the ERFA comparison and 1e-12 for the arc sine. Apart from the dropped range check, only prose and layout change.

The sibling files get the same treatment so the suite stays consistent. SideralTime.SurvivesAnImpossibleDate becomes one EXPECT_TRUE(std::isfinite(...)) at the end of the east/west longitude test. NearestInt's half-to-even cases join the Shifts test under a combined name. The almanac and Meeus comments in the catalogue and Equa2Horiz tests shrink to their essentials, and the paired double or int16_t declarations collapse onto one line. The reference values, the 20 ms bound against the IAU 1982 expression, and the per-object arcsecond tolerances all stay unchanged.

What the tests must still pin down is unchanged. Every second of the day, and 24 h minus it, must survive the trip through HmsToHours and HoursToHms without ever showing sixty. The conversions must use the rounded π. ArcSin must match the library and give finite results at its limits. Azimuth and altitude must stay finite where the denominator d vanishes, and must agree with ERFA over the sweep. After the edit I will check that the merged cases still compile and run, and that the number of individual assertions falls only by the two in the dropped range check.